The fixture worlds used by the field tests have no terrain that is cheap in the first movement-cost column and expensive in the second. Every existing terrain costs the same or less in the second column, so tests cannot check that movement actually reads the second column's cost.

Today FixtureWorld builds five terrains from a costs table of two-entry pairs, and TerrainOf maps row characters to them. The pairs are {1,1}, {2,1}, {3,2}, {99,99} and {99,1}. In each one the second entry is equal to or below the first. A test that mixes the columns up, or always reads the first, can still pass on these terrains. I need a tile where the second column is clearly worse, so I am adding a sixth terrain with costs {1,4}. Its character is 's', and its chip becomes kChipBase + 5. Wanting costs {1,4} is the whole point, so a new terrain is cleaner than retuning an existing one, which would disturb tests that already depend on those costs.

The array has to grow to six entries so the loop that pushes world.terrain picks up the new chip. One edge case: 's' currently falls through to the default and returns 0, which is plain ground. I should check that no existing fixture row uses 's' and expects plain ground. Tests built on this terrain should pin down a route or reach grid where a mover on the second column goes around or stops short at 's', while one on the first column crosses it at cost 1.